Every block, the module planner compares all of the routed inputs of every node against the inputs of the last plan to decide whether the plan still holds. The routes almost never change between blocks, so this comparison is nearly always wasted work on the audio thread. The VCAs and the crossfader already read their three inputs at the start of each block. The planner should learn from them when a mixer's inputs have actually changed, and otherwise keep its plan without re-reading and comparing every node's inputs.

Today TakeInputs in the mixer base loads ctrl, src1 and src2 with relaxed loads and simply overwrites the stored pointers. It keeps no record of whether anything differed. ModuleRuns::Plan therefore calls BlockInputs to gather every node's inputs and memcmps them against plannedInputs on every block, even when nothing changed. The mixer already holds both the old and the new pointer at the moment it takes them, so it is the cheapest place to notice a change.

I want the mixer to OR a change marker into a word the planner owns. XORing each new pointer with the old one and ORing the three results gives zero exactly when all three match, with no branches. The mixer holds a pointer to the word. By default that pointer targets a word of its own, so an unwatched mixer never dereferences null. Registering a watcher through WatchInputChanges also sets the word's low bit, because the first block after registration must replan whatever the mixer's earlier state was. A per-mixer bool flag polled by the planner would also work, but a single shared word lets Plan test one value for all four mixers.

ModuleRuns has to register every mixer in SetModules and reset its word to 1 there, since a new table means there is no plan yet. Plan then ORs in the three LFO FM pointers, which are few enough to compare directly, and falls through to PlanAgain only when something is nonzero. PlanAgain clears the word first and keeps the memcmp, so inputs that changed and then changed back still keep the old plan. A test should pin these cases down: an unchanged route reuses the plan without replanning; a change in any single mixer input triggers a replan; a change and revert within the same block leaves nothing marked; and the first plan after SetModules always runs.